SnapToggleButton and ChromeTextButton each paint the same rounded face, outline and bold centred label with their own copy of the drawing code. Any tweak to the button look has to be made twice, and the two drift apart. The look should be defined once and stay identical across both buttons.

Right now SnapToggleButton::paintButton picks face, outline and text colours from its toggle state. It then fills a rounded rectangle with a 4.0f radius, strokes it at 1.0f, and draws getButtonText() centred in a bold font of height 10.0f built through talvex::compat::makeFont. ChromeTextButton::paintButton ends with the same seven drawing calls after choosing its own colours, including a faded alpha in one branch. That duplication is the whole problem. The colour logic really does differ per button, but the geometry and font do not. So I'm pulling only the drawing into one shared free function, drawButtonFace, in a new editor/ButtonFace header. It takes the Graphics, the bounds, the three colours and the text.

I'm not making a common base class or a LookAndFeel override. The buttons derive their colours differently, and a plain function keeps each paintButton in charge of its own state. Both files swap their JuceCompat include for the new header, which probably needs JuceCompat itself to build the font. The helper has to keep the radius, stroke width, font height, Bold style and centred justification exactly as they are, so the rendering doesn't change. If there is a snapshot or paint test, it should show that both buttons draw pixel-identical output before and after.